The layout anchor helpers (topOf, widthOf, centerXOf and the rest) only work cleanly with a plain View or a shared pointer to View. Passing a concrete view subclass fails to compile. That covers a derived-class reference, or a shared pointer to something like an ImageView or a Label. This blocks writing constraints between typed subviews on new screens such as the splash screen and its logo image. Anchoring against any view, however it is held, should just work, without casting to the base class at each call site.

Right now each anchor helper has a plain overload taking const View&, plus a catch-all template over any P that dereferences its argument and calls the same-named helper again. Overload resolution goes wrong for subclasses. Given a const ImageView&, the template with P deduced as ImageView is an exact match, so it beats the View& overload, which needs a derived-to-base conversion. The template then tries to dereference an ImageView, which does not compile. A shared_ptr<ImageView> fails the same way one step later. Dereferencing yields an ImageView&, and the recursive call again picks the template over the base overload. Only shared_ptr<View> and a raw View* happen to land on the right overload.

I want to narrow the template to std::shared_ptr<T>, since that is how views are held in this code (addSubview takes them, and view() returns one). Inside it I will cast *v explicitly to const View& before calling the base overload. Then a derived reference goes straight to the View& overload, because the template no longer matches it. A shared pointer to any subclass resolves to the concrete overload with no recursion. I could add SFINAE on "is derived from View" to the generic template instead, but that is heavier and still accepts odd pointer-like types. If T is not a View subclass, the static_cast turns that into a clear compile error.

Raw pointers such as View* used to go through the generic template and will no longer match. I still need to check whether any caller passes a raw pointer to these helpers. A test should check that all ten helpers accept shared_ptr<View>, shared_ptr of a subclass like ImageView, and a subclass reference. It should also check that the resulting Anchor carries the expected view address and attribute.